The HEIF item tests each hand-roll their own big-endian writers and ISO box builders. Other format tests (JPEG, PNG, WebP) do the same with their own byte helpers, so the same few lines are copied and drift apart. The HEIF item reader is also being split: reading the meta box into items is now separate from working out which images those items describe. The tests should share one set of box-building helpers and keep checking the same results through the new two-step interface.

Right now the test file defines `bigEndian`, `box` and `fullBox` in its anonymous namespace, and builds `infe` entries and references on top of them. Its `parse` wrapper hands the meta payload straight to `HeifItems::parse` and returns the images. `HeifItems::parse` no longer returns images, though. The reader now keeps the meta bytes and addresses boxes as offset spans, so it returns an optional set of items, and the images come from a separate step applied to those items. So the wrapper has to change anyway. It should return nothing when parsing fails, and otherwise the images derived from the items.

I'm moving the box builders into a shared ISO box support header under the test namespace. It probably builds on a common big-endian byte helper, the same one the JPEG, PNG and WebP tests are switching to. That is why I add `using namespace talonby::test`. The HEIF-specific builders, `infe` and `reference`, stay here, because only this file uses them.

The truncation test calls `HeifItems::parse` directly with its own reinterpret_cast. Rather than copy the new parse-then-derive sequence there, I route it through the wrapper. It then checks exactly what the other tests check. The edge cases stay the same. An empty meta payload must give nothing. For every prefix of the grid meta, the result must be either nothing or a primary image made only of items 2 and 3; nothing else may come out of a half-read box. I give the wrapper a comment saying it returns nothing when the payload describes no items.